Two things are missing today. On newer Ubuntu releases, a freshly installed default video player other than Totem (for example GNOME's Showtime) stays the default, because the setup only swaps Totem for VLC in the user's mimeapps list. The defaults step should replace a release's other stock video players with VLC too. The tool also needs a way to check that a PPA source was added in either file format, and to ask apt, without root, whether a package list can be installed. That way missing package names get reported clearly and are not discovered through a failed install.

Right now `mimeapps_commands` takes only the mimeapps path. It returns a fixed four-command list: copy the system defaults.list over the user's file, then three sed renames for the text editor, Rhythmbox and Totem. The list cannot vary with the release, so a release that ships Showtime still keeps it as the default. I plan to add a second argument, a blank-separated list of desktop file names. For each non-empty name, one more sed line replaces it with vlc.desktop. The caller passes the release's `extra_video_players`, so the data stays with the release description and out of the command builder. Splitting on blanks and skipping empty pieces means an empty string adds nothing, and the original four commands are preserved.

On the package side, PPA detection must accept both the one-line ".list" files and the deb822 ".sources" files used from 24.04 onward. `source_added_test_command` loops over both patterns and leaves them unquoted so the shell expands them. A simulation command runs `apt-get -s install` under LC_ALL=C so its messages are stable enough to parse. Some apt versions stop at the first unknown name, so the simulation reruns without the names it has already found.

The tests need to pin down the exact shell text. The source test should be a for-loop over both suffixes that exits 0 on the first file found. The simulate command should read "env LC_ALL=C apt-get -s install curl p7zip". The existing mimeapps call should pass an empty list and still yield exactly four commands. With Showtime passed in, the last command should be the Showtime-to-VLC sed on the quoted path.